The billboard tool only knows the blue-green-red-alpha layouts for its stored cells. When its source image is held in red-green-blue-alpha order, at 8-bit, 16-bit or float precision, the tool neither encodes cells in that layout nor renders rows from it. It falls back to the generic row path, or it would pick the wrong bytes for a channel. The billboard should handle RGBA storage the same way it handles BGRA: same output, channels read from the right place. Other tools are gaining the same RGBA support.

At present the cell encoding picks a format only for the Bgra8, Bgra16 and BgraFloat storages, with integer slots for the first two and float slots for the last. Rendering a row works the same way: it dispatches to RenderStoredRow for those three stored layouts and otherwise to RenderRow. The per-channel byte mask in the encoder works out a channel's field as 2 minus its component. That is correct only because BGRA stores blue first, so in RGBA storage the red and blue fields would be swapped.

I will add the three RGBA formats to both dispatch chains, pairing Rgba8 and Rgba16 with the integer slots and !float_, and RgbaFloat with the float slots and FltPixel. For the field, the 2 − component place stays the canonical BGRA index. I pass it through ChannelAtPlace together with IsRgbaStorage(source_->Storage). The remap and tone-gate code use the same helper to map memory place to channel, and a shared helper keeps all these tools consistent instead of each one hand-swapping indices. Green and alpha keep their places, so only red and blue move. Since swapping red and blue is its own inverse, it does not matter here whether the helper maps place to channel or channel to place.

A test should render the same billboard from BGRA and RGBA sources at each of the three precisions. It should check that the results are identical, using an asymmetric red/blue source and a channel subset that leaves out red or blue, so that a swapped field would show. It is probably also worth checking that the stored path is actually taken for RGBA and not the RenderRow fallback.